Every window class in the UI layer writes the same identity boilerplate by hand: the class name string, the IsKindOf chain to its parent, a static ClassId, and a file-local class record. This is repeated, error-prone and easy to get subtly wrong. Each class should state its parent once and get the rest.

Today TCustomTextEdit overrides GetClassName to return the literal "TCustomTextEdit" and implements IsKindOf as a match on ClassId() or a call to TTextEdit::IsKindOf. Further down it declares a static ClassId. Its source file then defines an anonymous-namespace TWindowClassInfo carrying the name and a MakeWindowOf factory, which ClassId returns the address of. The same shape is copied into TSlider, TGameScreen and the screens. A mistyped name string or a wrong parent in IsKindOf would compile cleanly and silently break lookups and kind checks.

I am folding this into macros. The header gets ORVELLE_WINDOW_CLASS(TTextEdit), which names the parent. The source gets ORVELLE_WINDOW_RECORD(TCustomTextEdit). The abstract TGameScreen, whose record has a null factory, uses a base-record variant. I think generating the name by stringizing the class is better than keeping string literals. Where the header macro gets the class name still needs a look, because it is passed only the parent. Tests should check that GetClassName still returns "TCustomTextEdit". IsKindOf should still accept its own ClassId and TTextEdit's, and creating the window by name should still work.